When a screen is renamed or dropped, its old picture stays in the screenshots folder, so the manual ships pictures that nothing shows and nobody refreshes. Regenerating should leave the folder holding only what the manual can use: every picture the tool takes now, plus any that the manual beside the folder names itself, such as the hand-taken input method pictures. Also, the main window is forced to a fixed 1024x640 for its picture, which hides how it really fits the screen. Each window should be pictured at the size it takes on the screen it runs on.

Today `save` grabs a widget, writes `name.png` into the folder and reports the path, and nothing else touches the folder. A picture whose screen is gone therefore lingers, and the manual test is about to require that every shipped picture is either a section's screenshot or named in the manual's text. Besides that, `main` calls `showNormal` and `setGeometry(0, 0, 1024, 640)` on the main window before saving it. That overrides what `FormShow` already does, which is to cover the screen even without a window manager. Now that the status bar lays out its panels to fit a 1024-wide screen and shows long names whole on a wider one, the fixed geometry would only hide whether that works.

I will drop the two geometry calls so the picture shows the window as `FormShow` leaves it. For cleanup, I want the tool to learn what it made rather than keep a list by hand, so `save` records each file name in a global list. A separate list of kept names would drift just as the pictures do. Pictures taken by hand are not made by any screen, so they have to be kept some other way. The manual is the authority on which pictures are wanted, so I read `manual.html` from the folder's parent directory and add every `screenshots/<name>.png` it mentions to the kept set.

Some edge cases. If any save failed, `ok` is false and I skip removal entirely, because a half-finished run must not delete pictures it merely failed to redo. If the manual cannot be opened, only the pictures made in this run are kept. That is probably acceptable, since the manual normally sits beside the folder, but it is worth knowing. Only `*.png` files directly in the folder are considered, so other files and subfolders are left alone. The match excludes quotes and slashes, so a name cannot run past the attribute's end. Each removal is printed so the run shows what went away.

The header comment should say that stale pictures are removed and that every window is sized for its screen. The screenshots script probably needs a look so that it makes the manual's set on 1024x768 and a second set on 1366x768. The manual test should pin down both directions: every picture the manual names exists, and every shipped picture is shown.